The POSIX build of our Win32 compatibility layer cannot talk to HID devices. SetupAPI device enumeration and the HID class library are missing, and nothing can stop a blocking read on a device handle. So HID-based code cannot compile or shut down cleanly. Both are wanted, plus a way for the serial code to know whether COM names are device names on the platform.

This header declares the Win32 API surface the POSIX layer implements: file I/O through CreateFileA, ReadFile and WriteFile, then communications, and it ends with Netbios. There is no way to abort a ReadFile that is blocked inside a device, and no SetupAPI or HID declarations, so code ported from Windows that enumerates HID devices and reads reports cannot compile. I'm declaring CancelIoEx next to ReadFile/WriteFile. Its documented contract is that the calls in progress inside the device return with ERROR_OPERATION_ABORTED, and that it returns FALSE with ERROR_NOT_FOUND when nothing was in progress.

The SetupAPI and HID pieces are a sizable block, so I'm putting them in their own win32_hid.h and including it at the end of this header. Callers keep one include. Separately, a kComNamesAreDevices constant lets the serial backend map its POSIX-style names onto COM names only on Windows. Elsewhere a device path is opened as given. Tests should pin down cancelling a blocked read, getting ERROR_NOT_FOUND when idle, and the HID enumeration.